Building the CPU core without optimisation, as a debug build, takes minutes. The interpreter loops force every one of the 256 operations, and each prefix group's handlers, inline into one body. Debug builds should compile quickly again. Optimised builds must keep the fully inlined loops they rely on for speed.

Today every handler the loops are built from is marked [[gnu::always_inline]] inline: the CB operations and their dispatcher, Main, Dispatch, Run, Ed, Index and IndexBit. The fold expressions over index_sequence expand 256 compile-time-specialised handlers into one jump table, and gcc is obliged to inline all of them even at -O0. That forced expansion of template instances into one huge function is what makes unoptimised compiles so slow. At -O0 the inlining buys nothing anyway, since nothing is kept in registers.

Deleting the attribute everywhere would risk the optimised build. There gcc might decline to inline such large bodies, and the Hot locals would then spill out of registers. So I'll put a macro, PRIMO_LOOP_INLINE, in the shared header. It keeps always_inline when __OPTIMIZE__ is defined and degrades to plain inline otherwise. Then I'll use it on each of these declarations. The lambdas inside Ed still carry __attribute__((always_inline)); they are small and I'll leave them. Behaviour must not differ between the two builds, so tests should check that RunFrame and RunInstructions match the same number of Step() calls at both optimisation levels.